Every test case's population grid currently owns its own heap buffer. Reading a task with many cases therefore scatters allocations across the heap. The grids should be able to use storage owned elsewhere, such as a shared per-task block, and the border cells should still be set as before.

Right now `PaddedGrid` owns a `std::vector<std::int32_t>`. `reset(width, height, borderValue)` sets the dimensions, resizes the vector to stride times height plus two rows, and writes the border value into the top row, the bottom row and both edge columns. Because each `TestCase` holds a grid, each case allocates separately. Instead I want the grid to be a non-owning view: a raw pointer plus width and height. I also want a static `cellCount` so callers can size their storage, and `fillBorder(value)` to do only the border writing. I choose a view over keeping the vector with a custom allocator because the label grid can still sit on a vector in `Arrangement` while the populations come from a `CellArena`.

`fillBorder` reads `height_` and `stride()` from the object and indexes the pointer with `ptrdiff_t`. This drops the size_t casts. It writes the same cells as before: the full first and last rows, and both end columns of every inner row. Callers now have to build the grid from enough cells before calling it. `readArrangement` and `readTestCase` need updating, and `readTestCase` needs the arena passed in. A test should check that every border cell gets the value, that the inner cells are untouched, and that width or height 1 behaves correctly.